This test file does not match the project's formatter output. Its includes are not in sorted order, and one initializer list in the public-key test wraps at a narrower width than the configured limit. I want the file to pass the formatting check unchanged, with no change to behavior.

The test file includes "text/script.h" before "testing/scratch_folder.h". Sorted include order puts "testing/" first, so a format check probably flags this. In PublicKeyIsExactlySixtyFourHexDigits, the braced list of strings that ParsePublicKey must reject breaks after hex.substr(1) + "x". The configured column limit, probably wider than whatever produced that wrap, lets " " + hex.substr(1) stay on the first line. Only hex.substr(0, 30) + ":" + hex.substr(31) then moves to the continuation line, aligned under the first element after the opening brace.

This is purely mechanical, so I take exactly what the formatter emits rather than rearranging things by hand. Hand edits would drift from the tool on the next run. The elements of the list, their order, and the EXPECT_FALSE assertion with its streamed bad value all stay the same. The test therefore checks the same inputs as before. No other file has to change for this, though other files may get the same formatter pass. No new test is needed. The existing test should still pass, and the format check should come back clean.